Several model-drawing tests point the render context's camera eye at a vector that lives on the test body's stack. The context, and through it the global model render context, keeps that pointer after the vector goes out of scope. Drawing or opening a model after that point would read a dangling vector. The camera eye each test sets should stay valid for the whole life of the fixture, including its teardown.

Three tests in ModelDrawTest each declare a local sVector3 eye at the origin and store its address in context.cameraEye. The corpus test's own comment notes that the context keeps the pointer and that the next file's open already sorts by it. The context is a fixture member and is also installed as ModelRenderContext, so it outlives the test body. The fixture also owns a std::unique_ptr<cModel>. Whatever runs after the body returns, such as teardown, a model destroyed at the fixture's end, or any later use of the context, can follow a pointer into a dead stack frame. That hazard is probably small today, but it can fail silently once more code touches the camera.

The simplest fix is to make eye a fixture member, next to context and before model. It is then built after context but before model, so it outlives every draw and open. Each test still sets context.cameraEye = &eye explicitly, so tests that want the no-camera path stay unaffected. The alternative is to clear cameraEye at the end of each test or in TearDown. That is easy to forget, and clearing at the end of a test does not cover an early return from a failed assertion. The member keeps the same origin value the locals had, so I expect every test's expectations to be unchanged.